Dirscribe can list folders that hold pictures, but its pages show them only as names or links. A user browsing a photo folder cannot see what each picture is without opening it. I want an opt-in command-line option, `--thumbnails`, that writes small preview images of the listed pictures into a `.thumbnails/` folder beside each generated page. Pages that do not ask for it stay as they are today.

The option table here is a fixed-size `std::array<option, 23>` of getopt_long entries. Long-only options get codes from the `long_only` enum, and `take_listing_option` switches on that code to set fields on the listing settings, for example `listing.overwrite = true`. I follow that pattern. I add an `option_thumbnails` enumerator, a `thumbnails` entry with `no_argument`, a case that sets `listing.thumbnails`, and two help lines placed near `--overwrite`. I insert the enumerator after `option_overwrite`, which shifts the later codes. That is harmless as long as nothing depends on their numeric values, and they are probably only compared by name. The array size goes from 23 to 24. If the size stays at 23, the build fails because there are too many initializers. If the count is too large, the array gets a zero entry at the end of the table, and getopt would treat that as the end.

The listing struct still needs a `thumbnails` boolean that defaults to false. The page writer also has to act on it, creating `.thumbnails/` and deciding which files count as pictures, and that work lives in other files. I should also check whether the project file saving and loading needs to carry the new flag. Tests should confirm that `--thumbnails` sets the flag, that leaving it out leaves the flag false, and that the options after it, such as `--save-project` and `--strict`, still parse correctly. The help text should list the new option.